Typing a quantity or unit price with more than four decimals into the sheet, such as 1.23456, currently gets the cell emptied as if it were not a number. Such entries should instead be rounded to four decimals and kept, the same way the database's currency columns would store them.

Money::parse accepts up to four decimals. Any later digit that is non-zero makes it return nullopt, so the sheet's checks (BeforeColUpdate, CheckNumber) and the cell-to-database conversion for Kind::Money treat the text as no number and clear it. That strictness is probably right for parse in general: its header comment promises that nothing is silently rounded. So I leave parse as it is and add parseRounded. Both go through one private parseText with a roundExcess flag, and only the sheet and cell-text callers switch to the rounded form.

For rounding, I keep the fifth decimal and note whether any later digit is non-zero. Values above 5, or a 5 followed by something, round up. An exact half goes to the even neighbour, matching the currency columns. The overflow check has to run after the increment so that a carry like 9.99996 to 10 stays within range. Tests should pin down the half-to-even cases (0.00005 gives 0, 0.00015 gives 0.0002), a value just above a half, a negative value, and the carry into the units.